When the window loses focus while a mouse button is held, the press has to end without counting as a click. Today a button drawn pressed either stays stuck or fires when the hand lets go elsewhere. Also, the mouse motion made while the software arrow is hidden (during a fade or a key wait) gets lost, so the arrow is left behind. It should end up where the hand moved.

At present HandleRelease always copies EventPos into ReleasePos and calls OnRelease when one is set. The button layer then marks the pressed control as clicked, and it ignores where the release happened. A release forced by a focus loss therefore looks the same as a real one. The driver side will report such releases with MouseReleaseCancelled in the bits. So in this header I document how HandleMouseEvent treats them: pressed is cleared, the released flag and ReleasePos stay as they were so an earlier untaken click keeps its place, and OnRelease still gets called with the bits. I call it rather than staying silent because a control drawn pressed has to go back to normal. Otherwise it stays drawn down.

For motion, I expose HoldMouseMotion so the pointer code can hold motion from OnHide and let it go from OnShow once the show count returns to 1. That applies the gathered motion from where the arrow reappears. The alternative is letting SetMousePos on show discard the motion, which is the current loss. A test should cancel a held press and check several things: nothing is released or pending, ReleasePos is untouched, and the hook sees the release bits with the cancel and the current position. The later real release should produce no event.